Every time the report code copies rows between a dataset table and a work table, it rebuilds the quoted column list from the table's column names. The column names are already kept per table until the schema changes, but the quoted form is rebuilt on every call, including once per year in the industry extraction loop. The quoted list should be built once, when the columns are read, and kept with them. That removes the repeated work and keeps all callers quoting the same way.

Today tableColumns returns an optional QStringList and keeps it per connection and schema until the schema version moves. copyDatasetRow then calls reportsql::identifierList on that list on each call. datasetColumns only checks for NAICS, case-insensitively. copyTitleRows in the titles code also quotes its source columns itself. The names never change while the kept entry is valid, so the quoted string can't change either. I want tableColumns to return a small struct that holds the names and their quoted identifiers. The quoting happens once, in the same place the names are read from pragma_table_info, and the result is kept together with the names. I could add a second cache keyed by table that holds only the identifier string, but that would need its own invalidation. Putting both in the kept entry means they are always thrown away together.

In this file copyDatasetRow takes the struct and uses its identifiers by reference. datasetColumns checks names for NAICS and passes the struct on, and extractIndustryRows only changes the type of its optional. When the table is missing, callers still get nullopt, and copyTitleRows falls back to an empty string as before. A test should check that identifiers matches identifierList(names) for a real table, that it still matches after the table is dropped and recreated with different columns, and that a missing table or one without NAICS still counts as a year with no data.